The face set and the solid each carry their own copies of the polygon-model readers and writers: SMF, VRML, STL, HRC, RDS, DXF and MQO loading, plus VRML, STL, DXF and MQO saving. The bodies are the same in both classes. Because of this, the shape and solid sources include nearly every parser and writer header under engine/file. I want one shared implementation of these entry points so the two classes cannot drift apart, and the shape code should stop depending on the file formats. Callers must keep using the same method names and arguments.

Right now vemo_IndexFaceSet overrides loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF and loadMQO, along with both saveVRML overloads, saveSTL and saveDXF. vemo_Solid overrides the same set. Every load body does the same three things: it builds the matching parser, calls setTarget(this) and returns the parser's read result. The MQO variants also pass splitSeams and materialFlag through as uint8_t flags, and they call readMQOFile with a material filter of -1. Every save body constructs the writer on this and returns its write result. Since both classes mark these as overrides, the virtuals already live in a common base, probably vemo_ParserData. The code that actually does the work is duplicated word for word in two places, and together with loadD3DX, loadMQOData and saveMQO it is why this file needs a dozen engine/file includes.

The base class is the natural single home for these bodies. Each one only needs to hand this to a parser or writer that both subclasses already accept. I will define the shared loaders and savers once at the base level and drop the overrides from both headers. I will leave a short comment in each header saying that loadSTL, saveDXF and the rest come from vemo_ParserData. The other option would be a free helper that both classes call. That keeps the overrides and keeps the duplicated declarations, so it only moves the problem. Deleting the overrides means each entry point has exactly one definition.

Some members are not shared. On the face set, loadD3DX and loadMQOData stay declared, but their bodies should not live in this shape source any more, because they pull in D3DXParser and MQOParser. The same applies to saveMQO. On the solid, loadSRF and saveMQO remain declared, but their definitions leave Solid's source for the same reason. I will move these bodies next to the parsers in the file layer. The vemo_IFSTexture readers follow too: readMQOFile, readMQOData and readD3DXFile, including the texture-coordinate copy and the applyAnimation(-1.0) call when the animation has frames. After the move, this file keeps only ChangeCount and D3DXAnimation among the includes at the top. clearData stays here as the empty override, because the face set has no topology of its own to clear.

I need to keep the current behaviour exactly. The MQO path must still apply splitSeams and materialFlag, and must still read with material filter -1 using the caller's buildFlag. loadD3DX must still attach getOwnAnimation() before ReadData. loadSTL's unused double parameter has to survive so the signature matches. Dispatch through a base pointer should land on the same code as before, because the overrides were identical. The comment I am dropping says that when no reader exists for the format, the call fails and the face set stays as it is. I need to check that the base class's behaviour still matches that comment.

The build also needs attention. Whatever translation unit now defines the moved bodies has to include the parser and writer headers and be listed in the build. Any other code that reached these headers only transitively through the face set or solid sources will need its own includes.

For tests, I want to load and save each format through a vemo_IndexFaceSet and through a vemo_Solid, and check that the results match the previous output: vertex and face counts, and the written files. I also want to cover MQO with seams split and with materials kept, loadMQOData from an in-memory buffer, and D3DX with a skin animation, checking both the texture coordinates and the applied frame.